When the program starts, the texture catalogue is read, and its pictures are decoded, only once the load is asked for. That happens after the window is up, so startup waits on work that could already be under way. I want to be able to read the catalogue early, while the window opens, and have decoding begin then. The later load must give exactly the same result, error messages and textures as a plain load.

Today `load` calls `loadCatalogueFile`, which opens the file, parses it, reports open or parse failures to stderr, and hands the document to `loadEntries`, all in one step. To read early without printing anything, reading has to be split from reporting and loading. So the shared code gets `readCatalogueFile`, which only records whether the file opened, the document and any parse error. `loadReadCatalogue` then prints the same messages and loads. The texture side keeps what `prepare` last read, along with its path. When uploads are on, it plans and starts the prefetch from `filesToLoad`.

In `load`, a missing or mismatched prepared path falls back to the plain path. Otherwise I feed the stored read through `passCatalogueEntries` with `addEntry`. Probably `loadEntries` would plan the prefetch again, and here the plan is already running. A small guard calls `TexturePrefetch::finish()` however the pass exits, so no decoded images are left waiting.

The test compares prepared and plain loads, with uploads on and off. It checks the result, error lines, stored textures and picture sizes, and that nothing is left waiting. It covers a good catalogue, a cut-short one, non-JSON, one with no textures member, an absent file and a folder.